Partial redraws leave faint seams. When only part of the surface is repainted, anti-aliased shapes such as chevrons or rounded corners that a redraw area's vertical edge cuts through come out a shade different from a full repaint. Partial repaints should match full repaints pixel for pixel.

Today `joined` clips each area to `bounds` with `intersect`, skips empty results, and then merges it with every area it meets until it meets none, capped at kMostAreas. The result keeps each area's own x-extent, so a redraw clip can end partway across a row. Cairo rasterizes an anti-aliased shape that a clip edge cuts across a row slightly differently from the same shape unclipped, so a chevron's or rounded corner's edge pixels inside a narrow area get a different shade than a full repaint gives them. A clip edge that runs along a row does not cause this.

So after intersecting, I widen each area to the full width of `bounds` and keep its minY and height. The join loop then merges whole rows, and areas that share rows collapse naturally. I could instead snap areas to shape boundaries, but that needs knowledge of the shapes; full rows are simpler and only cost some extra painting. The comment above the function needs rewording to say it returns rows. A test should check that a small area in the middle of the bounds comes back spanning the full bounds width, and that two areas with overlapping rows but far apart horizontally join into one.